When a batch erases its originals, every output is flushed to disk on its own before it takes its final name, which makes large batches slow. The batch should instead make all its outputs durable together, once per file system, just before erasing. Separately, a self-extracting program should take its encrypted file's permissions rather than a fixed 0644.

Today pending_output keeps a single permissions_ value. create opens the partial file with permissions_ & 0600. close calls SetPermissions only when permissions_ has bits beyond 0600. That check breaks once the final bits can be set after creation. The sfx output will be created at 0600 and then given the payload's bits through a new set_permissions. If those bits are narrower, for example 0400, the old check would skip the chmod and leave the file at 0600. So I will record the bits actually used at creation in created_permissions_ and chmod whenever the final bits differ from them. set_permissions masks with 0777, which drops special bits.

For the batch barrier, I need to know which file system each output landed on. In close, before the stream is closed, I take the device from stream_.Identity and expose it through device(). note_output_file_system keeps one entry per device in item_context, together with the folder of the first output there, so that a later syncfs can open that folder. If Identity fails, the device stays 0 and all such outputs share a single entry; that case probably needs a look. The encrypt and decrypt paths call note_output_file_system after commit. Tests should check that an sfx ends up with the payload's permissions, including narrower ones, that two outputs on one file system are noted once, and that outputs on different devices get separate entries.